The concurrent-adding test is meant to add documents whose file names contain Chinese characters, but on platforms whose narrow-string encoding is not UTF-8 the names probably come out garbled or fail to convert. The test should create exactly the intended Unicode file names everywhere, so non-ASCII paths are really exercised.

Right now TwoConsolesAddingAtOnceAddEveryDocumentOnce builds each source file name by joining `sources` with a narrow std::string made from the u8 literal "文件淺-" plus the index and ".txt". std::filesystem::path reads a narrow string in the platform's native narrow encoding, not as UTF-8. Where that encoding is a local code page, the UTF-8 bytes are probably decoded as the wrong characters or rejected. The file then lands on disk under a mangled name. The script still types `rt::testing::PathUtf8(file)`, which echoes back whatever the path holds, so the test can pass without ever handling the real Chinese name.

The fix I want is to turn the UTF-8 string into a path explicitly with the existing `rt::testing::Utf8Path` helper. I prefer that to relying on the locale or switching to char8_t strings, and it sits naturally next to PathUtf8, which does the reverse conversion. After the change, the name written by ofstream and the name typed into edFileName should both be the intended Chinese text. Other tests that join u8 strings onto paths still need a look for the same issue.